The options sheet test clicks every control on its pages but never covers the data-folder choice on the File page. If a user picks the "other" folder option and types the path of the folder already in use, the choice must still be saved, and no data files should move. Nothing guards that today, so a regression could go unnoticed.

The test runs the property sheet and clicks 1087 and 1141 on the data page. It then goes to the term page and picks entries in the three combo boxes. After SaveAll it checks the packed Options value and a StartYear of 4. It never visits kFile, so the folder radio buttons and the path edit are never touched, and nothing checks DataFile1Flag. I want to add that step in the same test, not in a new one. The sheet is already open and saved at exit there, and I can check "the choice is stored" and "nothing else shifts" against the same final registry state.

On kFile I click 1092, which I take to be the "other" radio, and type kFolder into edit 1139. The comment says kFolder names the same folder by its path, so no move should happen. The Options flags should not change, since the comment keeps the folder bits. I will still reread how 1092 maps onto those bits, so the expected value stays exact. I compare StartYear and DataFile1Flag together as a pair, expecting U32(4) and U32(2), so one failure message shows both. I still need to confirm that 2 is the stored value for "other". Checking that no files actually move would probably need a look at the folder itself, which this assertion does not do.